Rows found stored are kept only by record name, so rows found on one database are mixed with rows from another that has a same-named record. A kept file should note which database each record's rows came from. It should still read an earlier version's file, whose entries name no database.

Today KeptRead::found is a QHash<QString, QStringList> keyed by record alone, and keptJson takes the same shape. When the program works against more than one database, rows of "cheque 1 9" found on one are merged with rows of "cheque 1 9" on another. On the next start they may be offered as found for the wrong database. The record name is not a unique key. The database has to travel with it. I'm replacing the hash with a list of KeptFound entries, each carrying database, record and rows. A nested hash of database to record would also work. But a flat list is simpler to write and read, and the keeper that fills it can keep its own nested structure. keptJson sorts the entries by database and then record, so the same rows always give the same bytes, and it writes a "database" field. keptFromJson reads an earlier file's entries with an empty database. The header needs QStringList instead of QHash.

Callers that build or read found must move to the list. The keeper's save() flattens its per-database map into it. Other users of KeptRead::found probably need a look. Tests should pin down a few things. Two databases holding the same record should round-trip as separate entries. Output bytes should not depend on input order. An old file with no database field should read back with an empty database.